On Windows, the autostart entry written to the registry holds the command unquoted. If the program path contains spaces, Windows can misread which program to start. The value should be written quoted, and entries that are already quoted, as well as older bare ones, should both count as on.

Today SetAutoStart on Windows stores command as-is in the string value valueName under the key autostartDir, and empty text when off. IsAutoStartOn only trims that value and checks that it is not empty. A path with spaces written bare is ambiguous as a Run entry, so the command has to go in double quotes. Quoting alone would not break the on check, since quoted text is still non-empty. But I want the reading side to strip surrounding quotes before the emptiness test. That way a value of just two quotes reads as off, and a bare value left by earlier versions still reads as on.

The Linux .desktop path stays as it is. I quote only at write time, not inside the caller's command, so callers keep passing a plain path. I probably should not double-quote a command that already arrives quoted, which needs a look at the callers. Tests should cover a quoted value, a bare value, an empty pair of quotes, and whitespace around the quotes.